When a test or harness runs an lrzsz program (sz/rz) against the emulated port, the relay between the program's pty and the other end copies bytes as fast as it can. Real serial lines carry only so many bytes per second, and transfers over them behave differently: small reads, per-block answers, trickling data. I want the relay to optionally be held to a given rate each way, like a line at a baud rate, with zero keeping today's unthrottled behaviour. Then file transfers can be exercised under realistic line speeds. The transfer side must still answer each block promptly even when data trickles in.

Today the relay thread in LrzszPeer polls the pty master and the relay end every 20 ms. It reads up to 64 KiB from whichever is readable and writes it all to the other end. Going toward the pty it uses ::send with MSG_NOSIGNAL, and going toward the relay end it uses ::write. Nothing bounds the rate, so a transfer always runs at pipe speed. I need an optional bytesPerSecond argument, defaulting to 0, so existing callers are unchanged.

For the pacing I compute a budget from the time elapsed since the thread started: elapsed ms × rate / 1000. I keep a separate count of bytes carried per direction, and each read is capped at budget minus carried; if that is zero or less, I skip the read. An idle line must not bank credit and then burst later. So before each read I raise the carried count to at least budget − 16, which caps any saved-up allowance at 16 bytes. Throttled, I poll every 1 ms instead of 20 and sleep 1 ms per loop, so small amounts flow steadily. I prefer this to a token bucket with timers or sleeping per chunk, because it keeps the single loop and the existing stop flag. I also fold the two write paths into one helper. It tries send with MSG_NOSIGNAL and falls back to write when the fd is not a socket, so either end can be a socket or a pty.

Edge cases: the 1 ms granularity means very low rates still move about a byte at a time. With rate 0 the old 20 ms poll and uncapped reads remain.

There is a knock-on effect on the port side. Port::deliverQueued spaces deliveries kReceiveSpacingMs apart when there is no backlog, and a trickling line is exactly that case. It would slow a block-by-block protocol badly. So Port gets a prompt-deliveries switch that bypasses the spacing, and TransferRun turns it on in start() and off in end(), next to the eager-reads switch. A test should run a small transfer at a low rate and check that it completes and takes roughly size / rate. It should also check that rate 0 behaves as before.